The app-harness tests can check only the state at the moment each test runs. What the program left right after start-up is lost once the first test changes it. The tests also cannot press keys the way the window system delivers them, read back the whole canvas as it was shown, or find window texts that are cut off. Please let tests do all of these, so the look checks and first-start checks can assert real outcomes instead of only saving screenshots.

The harness header already has a VorDemStart hook that runs in the temporary HOME before start-up, and a handful of helpers such as Action, Enabled, Bereit and Stopp. Nothing but Pump runs between Programmstart and the first test. So a test like FirstStart.AsksForTheNameOverTheMenuWithNoRunStarted checks AktivesFenster, Enabled and Methode at whatever moment it happens to run. If another test runs first, that state is no longer what the start left.

I'll add a matching NachDemStart hook, set during static initialisation in the same way. The environment calls it after Programmstart and Pump, so a test file can record the start state once. For the look tests I want three helpers. CanvasShown returns the main canvas as 0xAARRGGBB pixels, row by row, so tests can compare whole frames. RealKey presses or releases letters A-Z and the arrow keys by key code, then handles what it queued. TextsThatDoNotFit lists labels, radio buttons and check boxes whose text is wider than the gadget, as "text (needed > width)". The definitions in the harness source still need writing. The tests should pin down the recorded start state and pixel differences, for example the notes adding ink to the staff.